Data read from files that R writes, such as a CSV with columns named like Solar.R, cannot be carried through. When a module defines an output variable with such a dotted name, it is refused. Name-literal text is not plain-name text, and writing the data set then fails. Variable definitions should accept these names.

Today the host's variable-definition entry point, xvputd, checks the trimmed name with is_plain_name. Anything that is not a plain name returns 2, and a dot is not allowed in a plain name. R names such as Solar.R can reach the program as name literals ('Solar.R'n), so those names are refused. I keep is_plain_name as it is, since other callers probably still need its strict rule. I add a separate, looser check for variable names. It accepts any plain name first. Otherwise it accepts 1 to kNameMax bytes with no control bytes (below 0x20, or 0x7F) and no blank at either end.

Loosening is_plain_name with an extra flag was the other choice. It would blur which callers allow literal text. The edge cases are the empty string, a name one byte over kNameMax, and a leading or trailing space. Tests should pin down that 'Solar.R' is accepted, and that a tab inside a name or a padded name is rejected. The caller switches to the new check.